Importing loads from a text file can leave a project in a state the conditions window never allows. When an import replaces the condition list with a shorter or longer one, loads kept from before may point at conditions that no longer exist, and some foundations or the pile may have no load at all for some condition. Each load list should only refer to existing conditions, and each condition should have at least one load, as a zero load if needed. Also, huge foundation-times-condition counts and out-of-memory while reading the file should fail cleanly.

Every text import ends in `Concludi(p, t)`. Right now it only deals with combination mode: it sets `condizioniComeCombinazioni` and rebuilds the base combinations from the conditions. It never looks at the loads. After `ImportaCarichiSuperficialiTesto` or `ImportaCarichiPaliTesto` replace `p.condizioni`, loads kept with `cancellaEsistenti` at 0 can still carry a `condizione` index past the new count. And a foundation that the file gives loads for only some conditions ends up with no load for the others. The conditions window keeps these lists consistent. The import skips it, so later code gets lists it probably does not expect.

I put the fix in `Concludi`, because all three import paths go through it after the conditions are final. It needs to know which list to normalize. Pile imports touch `p.palo.carichi` and leave the foundations alone (a test already checks the foundations stay untouched). Shallow imports touch every `cGeometriaSup` in `p.fondazioni`. So I add a `palo` flag: the two shallow callers pass false and the pile import passes true. A helper that takes one list and the condition count removes, going backwards, every load whose condition is negative or not below the count. Then it marks which conditions are present and appends a default-constructed `cCarico` for each missing one. That keeps existing order, so the imported loads keep their indices, and the zero loads go at the end. The tests will check that position. The zero load takes whatever `cCarico` defaults to, which the test expects to be N 0 and inclinazione 90.

Edge cases: with a negative condition count the presence vector must not get a negative size, so I clamp it with `std::max(nCondizioni, 0)`. Every load then gets deleted and nothing is added. The marking loop only runs after out-of-range loads are gone, so indexing `presente` stays in bounds. Duplicate loads on one condition are fine. The requirement is at least one, not exactly one.

Padding with zero loads opens a sizing problem. A shallow header announces `nF` foundations and `nC` conditions. Each is capped by `MaxElementiImportati`, but their product now sets how many loads we create. So the header check rejects, with `MsgImportIntestazione`, any case where `conFondazioni` holds and the 64-bit product `nF * nC` is over `MaxCarichiImportati`. I do the multiply in `int64_t` so it can't overflow.

`LeggiFile` has a similar weak spot. `ReadWholeFile` may succeed, and then copying the bytes into the string can throw `std::bad_alloc` on a very large file. I catch that, treat it as a failed read and show the same `MsgImportFileInesistente` box, so the user gets a message and not a crash. That needs `<new>`.

Tests: existing expectations change. A foundation missing a condition now has an extra zero load at the end with the right `condizione`. The pile list grows by one for the uncovered third condition. A new table-driven test starts with two conditions with loads on both. It imports shallow and pile files that shrink to one condition or grow to three or four. Then it checks that every load refers to a valid condition and every condition has at least one load.